In Python, a sketch system has no way to show itself as a picture. Users want a `to_svg` method that returns the sketch as SVG. They also want the system to render inline in Jupyter notebooks, so a sketch can be checked by eye without exporting it elsewhere.

Right now `system_methods()` registers the JSON round-trip and similar methods on the Python System type, but nothing that draws. I want two more entries. `to_svg` gets its docstring from a shared `kToSvgDoc`. `_repr_svg_` is there because Jupyter looks for that name to display an object inline. The drawing itself probably belongs in a separate render module (`lib/render_methods.hpp`), so this file only registers the two methods and includes that header.

The renderer needs read access to the store. `with_store<Access::Shared>` is a template local to this file, so I'll expose a small non-template wrapper, `with_shared_store`, that takes a `std::function` over a `const System&`. That way the render code can borrow the store without depending on the store-access template details. Shared access fits because drawing does not mutate anything.

Tests should check three things. `to_svg` returns a well-formed SVG string. `_repr_svg_` returns the same kind of output. Both calls leave the system unchanged.